Loading user presets can stop reading the file too early. The read cap assumes each name takes at most twice the stored-unit limit, but the 16-bit length field allows one byte more. Entries declaring the full length should be read completely.

loadUserPresets caps how much of the file it reads at 6 plus, per entry, 2 + 2 * kMaxStoredUnits + kToneFileSize, for up to min(limit, kMaxUserPresets) entries. kMaxStoredUnits is 0xFFFF / 2, and integer division drops the remainder. So the name part of the cap is 0xFFFE bytes, while the length field can state 0xFFFF. The cap ends up one byte short per entry. With enough entries at the top length, the tail of the last entry we need falls past the cap and is never read. That probably shows up as a truncation error on input the format allows.

I'll add a kMaxNameBytes constant of 0xFFFF and derive kMaxStoredUnits from it. The writer side keeps using unit counts. Then I'll size the read bound from kMaxNameBytes directly, so the bound follows the field width rather than a halved and re-doubled figure. I still need to check how the parser treats an odd byte length. A test should load `limit` entries whose names declare 0xFFFF bytes and check that the final entry's tone data comes through intact.